When I review a two-axis positioning run cycle by cycle with the length unit set to inches, the second axis's straightness charts are wrong. Those cycles store their positions in mm, at the run's targets, but the charts convert them as if they were already in the chosen unit. The distances come out mislabeled or scaled. The review charts need to show the second-axis positions correctly whatever length unit is selected.

PlotStraightnessOf fills an evaluation::StraightnessPlotOptions and passes LengthUnit straight into o.lengthUnit. PlotStraightness then treats the point positions as being in that unit. That holds for StraightnessPoints. It does not hold for the second-axis cycles of a positioning run, which ShowXYCycle passes in (CyclesY). Those hold the run's targets in mm. So with inches selected, the positions get interpreted in the wrong unit.

I'll add a defaulted positionsInMm parameter so PlotStraightnessPoints and any other existing callers keep their behaviour. When it is set, I force lengthUnit to 0, which I take to be mm. ShowXYCycle will pass true. Converting CyclesY to the user's unit before storage would be the other route, but it would touch saving and evaluation, so I'm not doing that. BPomiaryXYClick builds its own bottom-axis caption, and that caption probably needs to say mm too; I'll check it. A test should plot a CyclesY cycle with LengthUnit 1 and confirm the positions are drawn as mm. It should also confirm that StraightnessPoints still follow LengthUnit.